Each scenelet's save-path tests repeat the same glue: save into the test folder and return the error text, or run the POV-Ray export, capture stderr and compare the reported files. The copies have drifted. Some accept any non-empty file list instead of the expected include. I want one shared way to state these checks, so every scenelet verifies the same thing.

In this file, `meshFile` builds the full path, calls `saveAs` with an error string and returns either an empty string or that error. `povRayInclude` hides FILLED, shows one style, runs `exportGeometry2PovRay` into the folder while capturing `std::cerr`, and returns the captured text unless the reported files are exactly the one expected path. The Polystrand file repeats both patterns almost word for word. The Dotswarm and orbgroup tests only check that the file list is non-empty, so an export that wrote the wrong file name would still pass there.

I want two shared helpers next to `savePath`, one for a save and one for an export. The export helper should take the expected file name, so every caller checks the exact single path rather than just a non-empty list. The header these tests include changes to the one that provides them. The comment on `povRayInclude` no longer needs to describe the return value, since that contract belongs to the helper. Whatever the helper returns must keep the old meaning: empty on success, otherwise the save error or the captured export output, so that failure messages stay readable.